Sends made from zarno-cli leave no trace in the station register, and a send cut short is lost entirely. If the process is killed or the port drops partway through, nobody can later tell that a station was half-configured, or which commands reached it. Each send should be written to the register as it happens: marked as in progress before the first byte goes out, updated as commands go, and closed with its real outcome. A send stopped in flight should read "interrotta". The register and the --report JSON should describe the same outcome and the same commands.

Today `StationRun::run` takes a station name and a sender, builds a `SendReport::Station` locally and returns it. When the port cannot be opened, it fills in the planned records from `sender.plannedRecords()` and returns. Otherwise it calls `sender.send` and only then works out the state. It counts the sent records, picks Done, Partial or Failed, and raises Failed to Partial if any command was partly sent. Nothing about the station exists outside the function until it returns, so the caller can only record the send afterwards. A kill during `send` leaves nothing behind.

The fix has to move the recording ahead of the bytes. The caller should own the station, with its record already planned (probably through `sender.planned(load.station, profile)`), and `run` should fill that record in place. A `recorded` callback, probably a member the caller sets, is told at each step. I considered keeping the return value and writing the register at the end, but that defeats the purpose. The whole point is that an abrupt end still leaves a row. So before `sender.send` I set the outcome to Interrupted and report it. A process that dies from then on leaves "interrotta" with whatever was logged so far. `send` itself gets the record and the callback, so it can update commands as they go.

The final outcome comes from the record's own `settled()` rather than a count kept here. That keeps the rule in one place for the report and the register. Two corrections follow from the run's result. If the run was Stopped by a signal and not everything went, the outcome is Interrupted, not Partial or Failed. If the record looks Done but the run outcome is not Done, the outcome is Partial, matching the old rule that Done needed both. After the port closes and the log finishes, I stamp `ended` and report once more.

The port-opening failure path also has to report. Bad input stays NotSent and anything else stays Failed, with `ended` set, before returning. It no longer copies planned records, because the record already carries them from the caller. The name is now read from `record.station`. Inside the progress lambda I rename the parameter to `command` so it does not shadow the outer `record`. With no `recorded` set, every call is skipped, so dry runs and callers that do not record still work.

Other pieces move with this. `StationSender::send` needs the new parameters. `SendReport::Station` drops its own name, state, times and records in favour of the record. The send and batch commands must open the register before anything is sent and build the station up front. The report format goes to 3 since "interrotta" and the listing of commands left out are new. A station without a name is handled by the recorder, which says so once.

Tests should check several cases. The register holds an "interrotta" entry before the first command is written. A stop signal mid-send ends as "interrotta" unless everything went. An unopenable port ends as "fallita", and refused input as "non inviata", both with an end time. A full send reads "inviata". All commands sent with a non-Done run reads "parziale". Running with no callback behaves as before apart from the new signature.